The virtual machine should be able to walk an action block one action at a time without decoding every payload first. Today actions come out already decoded. Code that only steps through actions, finding offsets and where each one ends, pays for full decoding it does not use.

Right now each action is represented by TAction, which carries its offset within the block and, probably, a decoded TActionData variant (push, constant pool, branch, define function, raw and so on). For the VM that means everything is decoded up front, even actions that never execute. What I want is a lighter record that holds only what the header gives: the offset, the raw code byte, the size of header plus payload, and the payload as a std::span view into the block rather than a copy. Decoding can then happen lazily when the action runs. The record needs std::span, so the header also needs that include.

Size should not include any trailing body, because DefineFunction, With and Try are followed by bodies whose lengths sit in the payload. Next() returning Offset + Size therefore points at the body for those, and the caller skips past it itself. Op() just casts Code to ActionCode, so unknown codes still come through intact. The span is a view, so a record must not outlive its block. I still need a reader that produces these records and tests that check Offset, Size and Next across actions with and without payloads, including a function whose body follows.